The test helpers name the plugin's input pins with bare enumerators such as Rate, ArcStart, Red and Blue, declared in an unscoped enum in a header that many test files include. Names this short and generic can easily collide with other identifiers in those files or in headers they pull in, and they do not read as pin ids at the call sites. The pin identifiers should carry an unmistakable, consistent pin prefix so the tests compile without clashes and it is obvious that a value is a pin id. All tests that report pin values should use the new names.

The shared test header defines `enum Pin : int32_t` with unscoped enumerators Rate, ArcStart, ArcLength, PenWidth, Red, Green and Blue, holding the values 0, 1, 2, 100, 101, 102 and 103. Because the enum is unscoped, every name leaks into the namespace of each file that includes the header. Red, Green and Blue are especially likely to collide with colour constants or macros from graphics headers. Rate is equally generic. In this timer test file it appears in `reportFloat(Rate, ...)` calls, and a reader cannot tell at a glance that Rate is a pin number and not a variable.

I want to rename the enumerators to PIN_RATE, PIN_ARC_START and so on and keep their numeric values exactly the same, since the module under test maps these ids to its pins. I considered switching to `enum class`. The call sites pass the values straight into `reportFloat` and `reportInt`, which take integer pin ids, and the paint test builds tables of pin/value pairs, so a scoped enum would need casts everywhere or changes to those helpers. A prefix gets the same freedom from clashes and keeps the implicit conversion. Upper-case prefixed names also match the usual style for constants.

Beyond the header, every use has to follow. Here that means the rate case loop, the step table that alternates between arc and toss, and the redraw and destroy tests. In the paint tests it means `setPen`, the arc tables and the individual arc pin reports. Other test files may use these names too and still need a look. A leftover use should surface as a compile error rather than a silent behaviour change. That holds as long as nothing else in scope happens to define the old names, which is worth a check. Behaviour stays the same, so no new test is needed: the existing period, redraw and paint expectations passing unchanged is the evidence that only names moved.